The cp932 lead-byte test is written again and again in many files: a public inline in the search expression header, private helpers in several modules, and a class-static in a text builder. One ASCII case-fold helper is also private. These copies can drift apart. There should be a single shared definition that every caller uses.

Right now this tokenizer's copyCharacter calls isCp932LeadByte. That is the inline in search/search_expression.h, which checks 0x81–0x9F or 0xE0–0xFC. Other modules have their own copies of the same range: isLeadByte in the pump, the operation log and the tree view, a static isLeadByte that takes a char in TextBuilder, and isCp932LeadByte in the snapshot and file-dialog code. The matcher also has a private foldAscii. I am moving all of these into text/cp932.h under a cp932 namespace and deleting every duplicate, including the one in the search header. I am not keeping the header version as the shared one, because the header belongs to search, and shell and platform code should not depend on search just to classify bytes.

Some callers pass a plain char with no cast, such as TextBuilder and the reference evaluator in the tests. So cp932::isLeadByte has to treat its argument as unsigned so that high bytes classify correctly. Here I only add the include and rename the call; the length and NUL checks stay as they are. The existing tokenizer and matcher tests, especially the ones with double-byte trail bytes, should pass unchanged. A small test on the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) would pin the shared definition down.